Two test suites read the session log back from disk, and each does it with its own copy of the same code. That code strips the time stamp from every line and checks that each line carries one. If the stamp format or the reading rules change, both copies have to be edited in step. I want one shared way to read the logged lines, so the two suites cannot drift apart.

Right now the end-to-end fixture keeps a member regex, `stamped`, for an ISO-like stamp: date, time with milliseconds, a UTC offset, then a space. It walks every file in the state folder's tavrix-programmer directory, splits each file into lines with an istringstream, expects each line to match the pattern, and keeps the text after the stamp. The run-log test does exactly the same thing against its logs directory, using a function-local static regex. The two copies are line-for-line duplicates apart from the folder and where the regex is declared.

I'll move that loop into a support header that takes a folder path, then have both fixtures call it with their directory. The e2e fixture still flushes `my_gui->runs` before reading. Its regex member and its regex and sstream includes go away, and the run-log file loses the same includes. The shared helper has to behave the same way. It must keep EXPECT_TRUE per line so that a line with no stamp still fails the calling test, and it must keep reading every file in the folder, in whatever order the directory yields. Both existing suites then pin down the behaviour unchanged.